The fault-injection test helpers take a uint64_t fault index and pass it, after subtracting one, as a length to functions that expect a size_t. On builds where size_t is narrower than 64 bits, this implicit narrowing draws conversion warnings and can break warnings-as-errors builds. The tests should build cleanly there.

ExpectedCompressFault and ExpectedDecompressFault receive the failing write index k as uint64_t. On a write fault they call Prefix with k - 1, or with (k - 1) rounded down to a multiple of kBlockSize, to work out how much output the tool should have produced. Prefix probably takes a size_t, so on targets with a 32-bit size_t the uint64_t result narrows implicitly, and the compiler warns. The same pattern shows up in PlainReplay, which assigns into size_t written, and in the hex-armour test, which passes nth - 1 to substr.

I could widen Prefix and the counters to uint64_t. That would spread the change through shared helpers and still run into std::string lengths. Instead I'll use an explicit static_cast<size_t> at each call site. The values are small fault indices that stay within the size of the buffers being sliced, so the cast loses nothing. In the decompress case the cast goes on the whole rounded expression, so the arithmetic is still done in 64 bits. The existing fault sweeps stay the guard that the expected prefixes don't change. No new test is needed, because the fix is a clean build on a narrow-size_t target.